Every frame, the dial and overlay drawing recomputes sines and cosines of angles that never change. These are the rim points of the 40-triangle disc fan, the 80 steps of the meridian arc, and similar fixed steps in the peripheral band and the horizon outline. The per-frame benchmark shows the frame paying for all of these maths-library calls. I want the frame to stop paying for fixed angles while drawing exactly the same pixels as before, so that the measured frame cost drops and the frame-to-floor comparison reflects real work.

Both disc fills, fillDiscDouble and fillDiscFloat, loop j from 1 to 40. On each pass they form the angle as static_cast<float>(2 * j) * PI_F / 40.0f and call std::cos and std::sin on it. drawMeridian does the same for k from 1 to 80, with theta equal to k * PI_F / 40.0f. Nothing in these angles depends on the frame, so each frame makes well over a hundred trig calls whose results are always identical. The meridian loop also takes std::sqrt of w0² + w1² + w2². Part of that length comes from the fixed cosT, and the other terms scale with sinT, so it probably can be cut down too, but it still depends on per-frame values.

My plan is to move the fixed angles into one shared header, render/FixedAngles.h, and use it from every drawing file. It will return SinCos pairs from fanRim(j) and meridianStep(k), and a meridianPointLength(k, w0, w1, w2) helper for the length. The other callers use the same header. The outline code replaces its local rimAngle with outlineRim and outlineRimCos, and the band code gains a point overload that takes a SinCos. I could just cache the values in local static arrays inside each function. I prefer one header because the benchmark needs a floor copy that computes every fixed angle at runtime, and that only works cleanly if all fixed angles sit behind one interface the copy can swap out.

The main risk is bit-exactness. The tables must hold exactly what std::cos and std::sin returned for the exact float argument each site used to form. That means the same operation order and the same float rounding: (2 * j) * PI_F / 40.0f for the fan, k * PI_F / 40.0f for the meridian, and the doubled-product form the outline used. The double-precision fill widens a.cos and a.sin to double after the float call, just as before, so its results must not change. Whatever meridianPointLength does must round identically to the old sqrt expression, including at k = 40 and k = 80, where sinT is about zero and cosT is about -1 or 1. The middle band piece keeps its compile-time constant angles as they are.

To test this, I want the recorded canvas output of every scene to be byte-identical before and after. The benchmark already checks that its copy draws exactly what the library draws, and I'll rely on that. I also want a check that the frame's maths-call count falls while the floor's count stays the same.